Scale-factor extreme checks (INT_MIN and INT_MAX) are moving into the integer real FFT tests. The AVX and AVX2 rerun filter still lists the old standalone scale-extremes suite by name. The filter should name only suites that exist. The extreme checks must still run under each kernel.

ORVS_TRANSFORM_VARIANT_SUITES is a colon-separated gtest filter. FftVariants.AvxPathPassesAccuracySuites passes it to ORVS_RERUN_UNDER_VARIANT with ORVS_TEST_QUICK=1, and the AVX2 test probably uses the same macro. The INT_MIN/INT_MAX checks now live beside the integer real FFT within-one checks, as checkScaleExtremes. That function checks that INT_MIN gives what -2000 gives and INT_MAX what +2000 gives, across orders, hints, flags and layouts. Those tests probably sit under names that RealFft* already matches, so the ScaleExtremes* pattern has nothing left to select and should go.

Before dropping it, I still need to confirm that the new test names really fall under RealFft* or FftInt*. I also need to confirm that no remaining suite elsewhere starts with ScaleExtremes. Otherwise coverage under the variants would quietly shrink. Keeping the stale pattern would do no harm but would mislead readers. To check the result, I'll list what the filter selects and make sure the extreme-scale cases are rerun under avx and avx2.